When a receipt update is refused because someone changed or removed the receipt elsewhere, the window cannot show what is stored now without reading the database again, and that read can fail or see a different state. The refusing save should report the current stored state itself, so the window can show it reliably.

Right now Salva_Recibo raises RegistroAlterado in two places. It raises it before any transaction when c.novo is false and c.lido is not valid. It also raises it inside Na_Transacao when Existe_Lido finds that the row no longer holds what was read. Either way the caller learns only that the save was refused. To refresh the list of numbers and the shown receipt, the window would then need separate reads. Those happen outside the transaction, can fail on their own, and may not match what caused the refusal.

I'll fold the invalid-lido check into the transaction. Then both refusal paths pass through one point, where the same db reads ProcPesqRecibos2 for Param(1), ProcPesqRecibos for p[0], and the next free number via Proximo_Codigo. The results go into an optional out-parameter and only then is RegistroAlterado thrown. The parameter defaults to null, so existing callers keep working.

The header needs the full RecordSet include, because a struct holds RecordSets by value. The window's salva passes the struct through to its refusal handler. Tests should check three things. A refused update writes nothing. The struct holds the stored row, or an empty set when the row was removed. The next number matches what is stored.